SimpleState exposes several pairs of readers that do the same thing: pieceAt and boardWord, pieceOf and pieceWord, kingSquare and kingSquareOf, countPiecesOnStand and handCount. Callers use both names interchangeably, which is confusing. Keep one name per reader and move every caller, including the tests, to it.

SimpleState has pieceAt forwarding to boardWord, pieceOf forwarding to pieceWord, kingSquare forwarding to kingSquareOf, and countPiecesOnStand forwarding to handCount. Each pair returns the same thing, and tests and move generation mix the two spellings. I'm keeping boardWord, pieceWord, kingSquareOf and handCount, because the aliases are the ones defined in terms of them. Deleting the aliases makes the compiler flag every leftover use, so I don't have to hunt for them.

In this mobility test, the walkReach helper and the loop over piece numbers 32 through 39 switch to boardWord and pieceWord. The reference logic stays exactly as it is. The same rename is needed in the position-query tests, the NumEffectState tests, King8Info, the king-relative term tests and generateMovesToSquareByPieces, which also moves to kingSquareOf. Other countPiecesOnStand callers still need a look. No new test is needed. The existing randomized comparisons should pass unchanged, which shows the rename changed no behaviour.